Building the problem text of a large model takes a while. Nothing can interrupt it. When a solve is stopped from outside, or its deadline passes while the text is still being written, the text keeps being built until it is done. Making the problem text should end promptly once a stop is requested, the same way reading and building already can.

Today ProblemTextOf takes only the model and an optional vector of TextEntry records. It runs to completion no matter what. The surrounding work is starting to honour a stop flag: ReadWholeFile, OnOpenDocument and ReadTavDocument gain a stop pointer, and the document gets SetBuildInterrupt for outside requests. So the problem text is a gap where a stop request would be ignored. I'll add a trailing `const std::atomic<bool>* stop = nullptr`. It comes last and defaults to null, so existing callers that pass only the model, or the model and entries, compile unchanged. The convention matches ReadWholeFile: throw Platform::Cancelled once the flag is set, rather than return partial text, so that no caller can mistake half a problem for the whole. I also need `<atomic>` in the header.

The implementation should probably check the flag per declaration or constraint rather than per character, so the check costs little. If a stop arrives, `entries` may be left partly filled, and callers should not rely on it after a Cancelled. The callers that build text during StartSolve still need a look, to pass the build stop. A test should set the flag beforehand and expect Platform::Cancelled. It should also confirm that a null or unset flag gives the same text as before.